Every Observer subclass has to override the whole interface, so test doubles fill up with empty stubs for labels, the progress bar, file choosers, compression dialogs, list selection and menu checks. Each observer should only need to override the callbacks it actually reacts to.

Today KeepingObserver in this test overrides Label, PositionBar, ChooseFile, AnotherCompression, CompressionProgress, UpdateCompressionProgress, ListSelection and MenuChecked, yet only Ask matters to its assertions. Wait stays a deliberate no-op. It also stores every Label call in a labels vector, which I believe nothing reads. I need to confirm that before dropping it. The batch observer elsewhere has the same boilerplate. I can either give the Observer base class default bodies or add a shared do-nothing helper class for tests. I prefer the defaults in Observer, since then every implementer benefits, not just tests.

The defaults must behave like the stubs did. AnotherCompression should return false, ChooseFile an empty string, and the rest should do nothing. Ask stays overridden here so it can return platform::kIdCancel and record the text. The batch observer's Wait used to call platform::SleepMs, so I need to check that the base Wait does the same before relying on it there. The tests should still show that the core asks the observer, and that asked holds the expected text.